The log entry form is still built on the old numbered-window and numbered-field calls. It draws into window 1, and its nineteen fields are addressed by global handle numbers 1–19 through free functions that find the window again on every repaint. The form also runs its own event loop. Other screens are moving to the dialog layer, which owns its widgets and its loop, so this form does not fit alongside them. The form should run as a dialog, owning its nineteen fields. The fields should still be reachable by their numbers 1–19. Every behaviour must stay as it is: edge repaint, pick marks, the right-aligned frequency, checks on leaving, and the derived band.

Today the header exposes OpenLogField, RepaintFieldEdge and DrawPickMark. Each takes State or Ui. They look up kLogFormWindow with FindWindow and write straight to the platform screen at screen coordinates offset from the window's corner. Field text is read back with EditFieldText(ui, handle), so the form's numbers are global field ids. The form loop calls WaitForEvent itself. Before each wait it redraws the status line and, if the frequency field is current, drops the frequency blanks.

I want a small object, bound to the DialogBase it lives in, that holds the nineteen EditFields in an array. It should still answer by number 1–19, because the checks, the band computation and the pick-list logic all speak in those numbers. Renaming them everywhere would be churn for nothing. Add creates each field through the dialog and repaints its edge. Show replaces the text and mask of a field that already exists instead of reopening it. Mark and RepaintEdge draw through the dialog's Put, so the window lookup and its null check disappear. Number maps a focused Widget back to its field number, or 0 for a button, which the focus handling needs.

Callers have to follow. ComputeBand, CheckOnLeave and CheckBeforeSave take the fields object. The form builds a Dialog, trims the frequency in a BeforeWait hook, and routes events through Preview so its own traversal rules still apply. Tests should pin down several things. The text read back by number must match what was entered. Show must keep the default mask when none is given. A pick-list field must get the ↓ mark in red on blue instead of the yellow │ edge. Number must return 0 for a button. The frequency must lose its leading blanks only while it has focus.